Exporting records in any format other than JSON goes through JSON text first: every record is turned into a JSON line and then parsed back before it is written. That work is wasted, and a parse failure can break an export that never needed JSON. Non-JSON history output should come straight from the records; JSON output should stay exactly as it is now.

Right now `runRecordsCommand` always calls `store.forEachText` and gives each line to `writer.addText`. A text that does not parse becomes a `StoreError` naming `store.where()`. That fits a server that keeps a json column. But `RecordStore` is changing: `forEach` becomes the pure virtual, and `forEachText` by default builds its text from each record with `recordText`. Under that default, a non-JSON export would build JSON from a record and then parse it straight back. So I branch on `records::historyFormat(options.format)`. For `Json` I keep the text path and its parse error unchanged, so a server's stored JSON still passes through as stored. For every other format I call `store.forEach` and `writer.add(r)`. I dereference the optional because the format is probably checked earlier in the command; that still needs a look.

While I am here, the local "N record is / records are" helper also exists in the station code, so both should use one shared `records::recordsAre`. The send message must read the same as before. Tests should cover two things. A non-JSON export should give the same rows as before, from both a local store and a server store. A JSON export from a server should print the stored text unchanged, and a record that does not parse should still be reported with the store's `where()`.